A sending is currently described separately from the evaluation it relies on. The base, direction, range and target are passed in, and the evaluation arrives only when the sending starts. The two can therefore disagree, and a sending could act on something other than what the operator evaluated and confirmed. A sending should always send exactly what was evaluated, on the database that was evaluated.

In the CLI's CmdEnvoyer, TEnvoi is built from a request of base, sens, plage.Debut, plage.Fin, noeud and the program folder. The evaluation eval is handed over later, through Demarrer(eval). The confirmation text already quotes eval, so the operator confirms the evaluation's figures. Nothing, though, ties the request's base or dates to that evaluation. The GUI has the same risk when the displayed base, days or sens no longer match the last evaluation. The fix is for TEnvoi to take the evaluation, the node and the folder at construction and derive the request from it, with base, sens and the start and end dates all coming from eval. Demarrer then takes no argument.

I would rather do that than check at Demarrer that the request matches the evaluation. Deriving the request leaves no mismatch to detect. At this call site the constructor call and the Demarrer call change. The other callers need the same edit: the test helper Envoie, the timing bench, and probably the form. A test should hold another base or more days alongside the evaluation and check that only the forecast is sent.